In the edit and memo controls, SelStart and SelLength count characters, but the text is held as UTF-8. Edits in text with accented letters, euro signs or four-byte symbols have to land exactly on the right characters. That covers typing, Backspace, replacing a selection, SelText, and moving with the arrow keys and End. It must hold for edits far from the previous one, edits next to it, and edits after the text is set again. Long memos should stay responsive, so an edit should not cost a full rescan of the text every time.

Today TCustomEdit maps characters to bytes by walking the whole string. SetSelStart, SetSelLength and SelectAll each call Utf8Length(Text()). SelText uses Utf8Substr from the start. SetSelText decodes to UTF-32 before ReplaceSelection, and ClearSelection hands it an empty UTF-32 string. Every caret move or keystroke in a big memo therefore rescans the text, and the text goes through a decode and re-encode on each replacement. I want ReplaceSelection to take UTF-8 directly. I also want a cached length and a cached character-to-byte place, both keyed on TextVersion(), so a SetText or any other text change discards them.

For ByteOfChar I start the walk from whichever is nearest: the start, the end, or the last place asked for. Usually the last place is the caret, so the cost follows how far the caret moved, not the text size. Walking backwards is the delicate part. I step back over continuation bytes, but no further than about four bytes. Then I decode forward to check that I end up exactly where I was. If I don't, the previous byte is a stray byte and counts as one character. That keeps the backward count equal to what Utf8Next gives going forward. Index is clamped to the range 0 to Length.

The test has to catch a stale cache and off-by-one byte boundaries. I'll set a memo to text mixing 1-, 2-, 3- and 4-byte characters. Then I run a sequence of selections: at the end, in the middle, next to the previous edit and back at 0. Each one types a replacement or presses Backspace, and I check the whole text after each step. After that I set new text containing CRLF and check SelText across the line break and the 4-byte symbol. Finally I move with Left, Shift+Left and End, then type, to confirm the cached place still agrees with the keyboard navigation.